Today the user's standard conditions can end up physically impossible: a pressure of zero, negative or NaN, or a temperature at or below absolute zero. This can happen through the STP dialog or through a "config.dat" that holds such values. Every new reagent and the saved defaults then inherit nonsense. Both paths should refuse such conditions. The dialog should stay open and explain why, and loading the file should fail and leave the current record untouched.

The file-reading test in this file already checks that ReadConfigBytes refuses a temperature unit of 255 and a record one byte short, and that the `refused` record keeps its pressure of 1.0. It says nothing about values no gas can be at. The STP record is probably getting physical-validity checks: a pressure above zero, a temperature above absolute zero, all finite. The dialog refuses these on OK and focuses the offending box. Reading "config.dat" should reject them the same way, so the cases belong next to the existing refusals.

I build each impossible record with ByteWriter in the layout the test uses: two U32 0x10000 fields, U32 3, U32 0, then F64 temperature and F64 pressure. The cases are NaN pressure at 25, zero pressure at 25, and 100 at −300. I iterate over pairs, which needs <utility> and <cmath> for std::nan. The failure message names the values. After the loop the test still expects pressure 1.0, which pins down that a refused read changes nothing. I still need to check that ReadConfigBytes actually applies the new check before it copies the values.